The test host makes a temporary home directory under /tmp for each run and never deletes it. Every run leaves one behind, holding the library installed during the tests and a link to the built bundle. The run should clean up after itself, and removing the home must not reach through that link and delete the built bundle.

Today main calls mkdtemp on "/tmp/thud-host-XXXXXX", points HOME and the XDG data and config variables at the result, and then returns RUN_ALL_TESTS() directly. Nothing is ever removed, so each run adds another directory to /tmp. The home contains the installed library and a link to the bundle. I plan to store the mkdtemp result in a std::string, keep the value RUN_ALL_TESTS returns, delete the home, and then return that value. The string stays empty when mkdtemp fails, and in that case nothing is deleted. The early return 1 before the tests also leaves the directory in place, which matches how it behaves now.

The important detail is the argument to juce::File::deleteRecursively. Passing false means symbolic links are not followed, so the link itself is removed while the built bundle it points to survives. A test should check three things after a run: the temporary home no longer exists, the bundle the link pointed to is still there, and the exit code still matches the gtest result.